The web build of the game always shows the original Japanese text. A player whose browser prefers another language, or who asks for one through the page's ?lang= parameter, should get that translation when a catalog exists. The page should also be marked with the language actually shown, so that the right fonts and the right lang attribute apply.

The page bridge in this header can already report the decimal separator, show the quit screen and show an error, but it cannot tell the game which languages the player wants, load a catalog, or mark the page with the shown language. The desktop build presumably reads its language from the locale. On the web that has to come from the page itself: first its ?lang=, then the browser's list, best first, one per line, so the existing ChooseLanguage can be reused. Browser tags like "ja-JP" and a ?lang= with no catalog ("xx") still need to resolve correctly. Catalogs are probably fetched rather than built in, so I am adding a fetch call that hands the catalog back through veldamo_web_catalog_room and veldamo_web_catalog. That means the web side must provide those entry points.

A fetch can fail, and that should not stop the game. So I am adding a warning call for developers instead of routing the failure through veldamo_page_error. The page also needs its lang attribute and fonts set to match what is shown. For that I am adding LanguageTag, which turns the chosen catalog name into a page tag: "pt_BR" becomes "pt-BR", and no catalog, meaning the original, becomes "ja". Tests should pin down that mapping and the browser-list choices.